When a caller nests matrix pushes deeper than the renderer's matrix stack can hold, nothing tells us. The overflowing transforms are silently absorbed, so a too-deep scene just looks subtly wrong. We want such over-nesting reported once, so the offending caller can be found without flooding the log.

Today CLib3D::PushMatrix is an inline forward to m_matrixStack.PushMatrix(). The stack is being changed so that a push beyond capacity hands out a spare entry, a copy of the top, and counts it in an Overflow() counter that pops bring back to zero. Drawing stays correct when a push goes only one beyond capacity, but the condition is still silent. I'm moving PushMatrix out of line in CLib3D. After pushing, if Overflow() is above zero and a new bool m_bMatrixOverflowLogged is still false, I set the flag and call AppLogException, naming MATRIX_STACK_SIZE. Checking the counter after the push is simpler than comparing depths myself, and it relies on the stack's own definition of overflow.

A once-only flag matters because an over-deep scene overflows every frame. Logging each time would swamp the log. The flag lives on the renderer, not the stack, so the stack stays free of logging. The test should push well past capacity, pop back, and do that twice. It should then check that exactly one line mentioning "matrix stack full" reaches the log sink, and that Depth() and Overflow() both end at 0.